Diagnostics and table cells each escape untrusted text on their own, with separate copies of the same rules. In diagnostics.cpp, append_escaped carries its own UTF-8 length check and hex escaping. The table-cell code repeats that logic. Because of this, a message and a cell can show the same bytes differently, and any fix to one copy has to be repeated by hand in the other. Diagnostics should show text exactly as a table cell shows it. Quotes should still be escaped when asked for. There should be one definition of which characters a terminal sees as they are.

Today append_escaped walks the text byte by byte. It has its own utf8_length, which rejects malformed sequences and the C1 range, where the lead byte is 0xC2 and the second byte is below 0xA0. It applies backslash_escape, writes C0 controls, DEL and non-UTF-8 bytes as \xHH, and copies a well-formed character whole. The table_cell code in the tabular module already has a utf8_length and the same three-way branch, interleaved with its width counting. Both copies currently agree, but nothing keeps them that way.

I'll move the per-character step out of table_cell into a function in tabular, append_shown(text, at, out). It appends one shown character and returns how many input bytes it consumed. Both callers then loop on it. In append_escaped, the quote check stays in front because it is specific to diagnostics: a '"' is written as \" and advances one byte when quotes is set, and anything else goes to append_shown. That lets me delete the local utf8_length, the hex table and the <array> include. I prefer this to exposing utf8_length alone, because the escaping rules themselves are what must be shared.

table_cell loses direct knowledge of which branch was taken, so it has to infer width. A character counts as one column if the output bytes equal the input bytes. Otherwise it counts the escape's length. Tests should cover both paths for the same bytes: tab, newline, CR, backslash, 0x7f, a lone 0x80, C2 80 (a C1 character), C2 A0, a truncated multibyte sequence, and a valid 3- or 4-byte character. They should also cover a quote with quotes on and off, and check that cell truncation at MAX_CELL_WIDTH still counts escapes by their byte length.